The end-to-end test support code isn't formatted consistently with the project's formatter. Several ChainFixture members and the PdfSig helper are written as one-line bodies, and one Vardeo call in SetUpSigning runs past the column limit. Reformatting the test sources so they match the formatter output keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

Right now the fixture source puts short function bodies on the same line as their signatures: the ChainFixture destructor that calls StopMonitor, KeptDir returning vardeo::KeptDocumentsDir(), SamplePath returning VARDEO_SAMPLE, and the free PdfSig helper that returns the output of running pdfsig. SetUpSigning also has a Vardeo call setting CertificateName, with its fallback to "E2E Signer", that is longer than the configured width. The formatter probably disallows single-line function bodies and wraps long calls by breaking after the open parenthesis and keeping the braced argument list together. So I expand each one-liner into a normal body and break that Vardeo call after "Vardeo(". The chain test that sets SaveDir to a missing directory gets the same kind of wrap inside its ASSERT_EQ.

I'm changing only whitespace and line breaks. I won't reorder statements or touch logic, because mixing a real change into a formatting pass would make it hard to review. The risk is low, since every expression and argument stays identical. The safest path is to run the formatter over the whole test tree rather than editing by hand, so that nothing is missed, and then review the result. Other test files may need the same treatment, which still needs a look. No new test is needed: the existing end-to-end suite should pass unchanged, and a format check run with the dry-run and error flags should report nothing.